The Windows test host, run under wine, checks the plug-in's resolution switching only by reading the screen size back from GDI afterwards. That can't tell whether the plug-in asked for the mode correctly. A badly built request could still end in the right size, and a change could be made permanent or issued twice without any check failing. The host should also check the exact request the plug-in sends to ChangeDisplaySettingsA on every resolution change. That means the record size, which fields are set, the width and height, and the flags, and each one should show up as a pass or fail line.

Today the host loads the plug-in by name with LoadPlugin, registers it, and drives ChangeRes through TestHost::Call. After each switch it checks that the call reported kMoaOk and compares the answer with ScreenSize from GDI. Everything the plug-in actually passes to ChangeDisplaySettingsA is invisible to the test. What matters about that request is its DEVMODEA size, its dmFields, and the flags. Only width and height should be set, so depth and refresh stay as they are, and the change should last for this session only rather than being written to the registry. A wrong request could still produce the right GDI size under wine, so the checks miss it.

I want to see the call itself without changing the plug-in. The plug-in is a separate DLL that imports ChangeDisplaySettingsA from user32. I can find its module handle with GetModuleHandleExA, passing FROM_ADDRESS and one of its exports (getClassInfo) and leaving the refcount unchanged. Then I walk its import descriptors and replace any IAT entry that holds the real user32 address with a recorder. The recorder stores dmSize, dmFields, dmPelsWidth, dmPelsHeight and the flags, then forwards to the real function, so the display still changes and the GDI checks keep working. I considered patching the first bytes of the user32 function instead. That would be more intrusive and would also catch the host's own calls. IAT patching is limited to the plug-in and needs only VirtualProtect around the one pointer write.

Edge cases come next. If the image has no import directory, VirtualAddress is 0, and the loop condition must test that before it dereferences anything. Thunks end at a zero Function. If the plug-in binds ChangeDisplaySettingsA some other way, for example with GetProcAddress at run time, no entry matches. The patcher returns false in that case and the host must report a clear failure instead of quietly recording nothing. Patching only runs when loading succeeded, because the module handle depends on the exports.

For the per-call check I expect exactly one request per ChangeRes. The record size should be 156 bytes, meaning the DEVMODEA runs up to the panning fields. The fields should be 0x00180000, which is DM_PELSWIDTH | DM_PELSHEIGHT. The width and height should match the size asked for, and the flags should be CDS_FULLSCREEN. The check line prints the recorded values, so a failure in the wine output shows what was actually sent. When there isn't exactly one record, I report that fact and skip looking at the record. Either way I clear the list, so one bad step doesn't spill into the next.

The check goes inside ChangeRes right after the success check. That way it covers both switching to the test size and switching back, since both go through this function. If the restore path somewhere calls ChangeDisplaySettingsA with a null mode, the recorder as planned would dereference null. I should check whether the plug-in ever does that before relying on it. If it does, the recorder needs a guard.

The test should pin down a few things. There is one new line saying whether recording is in place. Each ChangeRes gets up to two lines: one for the request count and, when there is exactly one request, one with the record detail. The existing failures counter still drives the final pass/fail summary that wine_check.sh reads. The header comment should also mention that the requests are checked as well as GDI.